In the Qt editor view, the matrix template, insert-table and table-format commands do not ask the user anything. The rows and columns of a new matrix or table, and the frame and line width of a table, cannot be chosen, so these formula and table commands are only half usable in the Qt build. The view should open the matrix-size, table-size and table-format dialogs with the current values filled in, apply what the user confirms, and leave everything unchanged on cancel.

The controller is window-independent. It declares function slots for the dialogs its formula commands need: m_matrixDialog and m_tableInsertDialog take rows and columns, and m_tableFormatDialog takes a frame flag and a width. Each returns false on cancel. The window code is meant to fill these slots, and a test can fill them too. In the view constructor, the font dialog is already hooked up the same way. Nothing sets the new slots, so the commands that call them have no dialog to run. I will add a helper in the anonymous namespace, HookFormulaDialogs, which takes the controller and the parent widget, and call it from the constructor after the existing hooks. That keeps the constructor from growing further.

The matrix and table-size dialogs have the same shape: they take unsigned m_rows and m_columns and return IDOK when confirmed. A templated generic lambda, parametrised on the dialog type, covers both without writing the copy logic twice. The controller passes signed ints, so I clamp negatives to zero with std::max before casting to unsigned, and cast back on the way out. If the dialog returns anything other than IDOK, the lambda returns false before writing, so the caller's values stay untouched. The table-format dialog has its own fields, m_frame and m_lineWidth, so it gets a plain lambda that follows the same write-only-on-OK rule. The dialog classes come from spacing_dialogs.h, which this file now has to include.

A test should check three things. Cancelling leaves rows, columns, frame and width as they were. Confirming writes the dialog's values back. A negative incoming count opens the dialog with zero instead of wrapping to a huge unsigned number.